When the zone is made anew and events are sent to it again, the error log claims outright that an event deleted on another computer comes back everywhere. It also always says "%lu events are", even when the count is one. This computer cannot know whether any such deletion happened, so the line overstates the harm. The line should say it only may happen, and read right for one event or many.

Today the completion in fetchRecordChangesCompletion logs, when `sent` is not empty, a fixed sentence: "N events are sent again to the zone made anew, which lacks them; one deleted on another computer comes back on every computer". The count goes in through %lu, so a single event reads as "1 events are". The sentence also states as fact that a deleted event returns. But this machine cannot tell "another computer never sent these" apart from "another computer deleted them and the word of it left with the removed zone". The comment above the log already names the two cases, but neither it nor the message says it cannot tell them apart. I want the message to make that a condition: should another computer have deleted one of them without this one hearing of it, it comes back.

For the count and verb I'll use the shared helper `eventsAre` in the internal header instead of formatting inline, so resend lines elsewhere read the same. That means including the internal header here. The pronouns also need care. With one event the line should read "lacks it … deleted it". With several it should read "lacks them … deleted one of them". I'll pass these as std::string arguments to match the %{public}@ formatting. I'll update the comment to match. A test should check the line with one event and with several, and confirm that nothing is logged when `sent` is empty.